The person screen exposes its state as plain public fields: whether a new, unsaved person is shown, whether the name or the registration number was typed since the person appeared, and the last count of people. Any caller, tests included, can read and also overwrite them. Which people are being browsed is also set by handing a record set straight to the database connection. That state should be readable but no longer writable from outside the screen, and the browsed set should be swapped through the window's own selection. The saving tests must keep checking exactly the same behaviour.

Today the saving tests check the screen's state by reading the public members of the person screen. They read Novo after the new-person command, the Alt+N key, a successful save and a failed save. They read Alterou_Nome after a name is typed away and back, and Alterou_Matricula after the registration number gets the same treatment. One filtering test narrows the browsed people by calling setMainRecordset on the connection with a record set of the people from RECIFE, then calls Verif_tot_reg so that the count follows.

I am restructuring the screen. What is done with a person now belongs to a person engine, and the moves belong to a selection object that the screen is constructed with. The three flags and the count should no longer be fields that anyone can assign. The screen header is getting read-only queries for them: isNew, nameChanged, registrationChanged and total. It also gets two narrow mutators, forgetNameEdits and leaveNew, for the few legitimate outside writers. Once the fields leave the public section, every test that reads them stops compiling, so the tests have to move to the queries. The binding tests and the keys-layout tests need the same edit.

I could leave the fields public and only add getters beside them. That would keep the tests building, but the fields would stay writable from anywhere, which is the problem I am fixing. Putting each assignment behind a named operation makes the permitted state changes visible. I keep the query names close to what the flags mean, and the assertions stay identical except for how they read the state.

The filtering test needs more care. The browsed set is moving from the connection to the window's selection, so the test swaps the record set with selection().replace on the main window instead. I still have to confirm that replace makes the screen see the new set the same way setMainRecordset did. The test's next call, Verif_tot_reg, recounts against whatever set the screen now reads, and the assertions after it depend on the narrowed set. The window probably needs an accessor that returns its selection, and I must check that it returns the same object the screen was built with. Otherwise the test would swap a set that the screen never looks at.

Changing total from a field to a function may break other tests or callers that read it directly, and I should search for them. The same goes for any production code that assigns Novo or the name flags from outside the screen. Those places should use leaveNew or forgetNameEdits, and I need to find them rather than guess where they are. The loading of a row into the inputs is also moving out to a separate binding source file, so each flag must still be set at the same points as before.

The tests should pin down that nothing observable changes. After a save, the screen is not new, save is disabled, delete is enabled and the saved strip appears. A save refused for a repeated name leaves the screen new with its changes still pending. Typing a value away and back still counts as a change for both the name and the registration number, so the repetition check runs, yet a person's own registration number is not treated as a repeat. The filtered set still drives the counter and navigation after the recount.